The scratch file used when comparing exports keeps its descriptor as a bare int and closes it by hand, both in the destructor and when it swaps to a read-only descriptor on rewind. The file-creation helper already hands back an owning handle, but this class throws that ownership away straight after creating the file. Descriptor lifetime in the scratch file should be owned automatically and match how the rest of the export and printing code is moving. That way no path can leak or double-close a descriptor, and the manual bookkeeping goes away.

Today ScratchFile takes the descriptor from `created.Value().Handle.Release()` and stores it in `int m_fd = -1`. The destructor checks `m_fd >= 0`, closes it and unlinks the path. Rewind opens the path again with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and, on success, closes the old descriptor and stores the new one. Write and Read pass the raw int to ::write and ::read. It works, but every transition between descriptors is done by hand. The owning handle type already exists, and other files are switching to holding it directly.

I'll make m_fd a MKesLib::FileHandle and move the created handle into it rather than releasing it. Rewind wraps the new ::open result in a FileHandle, returns false if it is not Valid(), and otherwise move-assigns it into m_fd. That move should close the write descriptor. I still need to confirm that FileHandle's move assignment closes what it held before, because the old explicit ::close depends on it. The destructor keeps its shape: it checks Valid(), calls Reset() so the descriptor is closed before ::unlink, and then unlinks. Write and Read pass m_fd.Get(). I need the file_handle header and <utility> for std::move. Unlike the writers elsewhere, nothing here reports a close error, so I have no reason to Release() and close by hand.

Edge cases: a failed Rewind must leave the write descriptor in place, which it does because m_fd is only assigned after the Valid() check. If creation failed, m_fd stays empty and the destructor does nothing. A test should write text, rewind, read it back unchanged, and check that the scratch path is gone once the object is destroyed.